The fitting benchmark runs the three engines (classic, chisq, poisson) on three stored windows: small, medium and huge. For medium and huge it uses a quadratic background, as the windows' notes call for. A quadratic fitted on two short background regions at the ends of a long window has a poorly determined curvature. In the middle of the window the background ends up far off, below zero in huge, so the comparison measures the background as much as the engines. I want medium and huge also benchmarked with a straight-line background, reported alongside the existing cases, and the reason documented.

Today load_window takes a window name, reads name.truth.json and name.counts from windows_dir(), and sets the name on the Window. It picks kShapeKeep for huge and kShapeDifferent otherwise, and uses two background coefficients only for small and three for the rest. register_all loops over small, medium and huge for each engine, and caps iterations when the name is exactly "huge": 1 for classic, 5 for the others. Nothing in the harness can run medium or huge on a linear background, so a bad quadratic skews every result for those two windows.

I don't want to copy the data files or add a separate configuration path. Instead I'll let a suffix on the name select the variant: a trailing "_lin" is stripped to find the files on disk, and it forces ncoef to 2. The Window keeps the full variant name, so benchmark labels and any reporting that keys on w.name stay distinct. The shape option has to be decided on the base name so that huge_lin still keeps widths at their true W. The check needs a length guard: I require the size to be strictly greater than 4 before comparing the last four characters, so the bare string "_lin" is not treated as a variant with an empty base name. "small_lin" would also work by construction, giving the same result as small, but I won't register it.

In register_all, the iteration cap must now match any name starting with "huge", so huge_lin gets the same 1/5 iteration budget. Otherwise classic would run with the default auto-iteration on the huge window, and that is probably too slow. I'll use rfind("huge", 0) == 0 as a prefix test. The lambda captures the variant string, and BM_Fit presumably passes that through to load_window. I still need to check that BM_Fit does no other name-based branching, for example comparing against "huge" or "medium", that would miss the suffixed names.

The comment on load_window should explain the reasoning, not just the mechanics. It should say that a quadratic fitted on short end regions drifts in the middle, by more than 100 counts per channel below zero in huge and up to 120 in medium, and that the _lin variants show the engines on a sound background. A quick check should confirm three things: medium_lin and huge_lin load the same counts and truth as their base windows, ncoef is 2 for both, and huge_lin keeps kShapeKeep.